Downcasts from wx base pointers to our own view and document classes, and to wx frame types, still go through wx's macro-based class-info cast, while nearby code already uses standard C++ casts. I want one approach everywhere, in the app and in the test fixtures, so our classes don't depend on wx class-info registration to be identified.

Today these sites call wxDynamicCast. They cover the first view of a freshly created document, a view's frame cast to wxFrame, the top window cast to wxMDIParentFrame or wxTopLevelWindow, and looping over a document's views to find a CMelvoraView. That cast works through wx's own class-info tables, so it probably only resolves classes that carry the wx RTTI macros. Meanwhile the fixture line that sets m_doc already uses dynamic_cast<CMelvoraDoc*>. I'll switch every site to dynamic_cast<T*>(expr) so there is one idiom, backed by the compiler's RTTI. A wrapper helper would only hide a plain language feature, so I'm not adding one.

The behaviour has to stay the same. Both casts give nullptr for a null input, which matters in MainWindow, where wxTheApp can be null, and for doc->GetFirstView() when the document has no views. Both also give nullptr on a type mismatch, so the existing null checks still do their job. The tests in these fixtures should still get a non-null CMelvoraView and a non-null wxFrame. The main-frame test should still find a menu bar with 8 menus, and the track menu's submenu should still be found through GetMenu(4).